The simulator's answerTiming test measures a single read and decides from its length which time-out ended it. On a loaded machine the test process can be held still mid-read, and the test then fails spuriously. The transaction timing test already detects such holds and repeats the exchange, but with logic written inline. Both tests should detect holds the same way and make a held read again, so timing checks stay trustworthy without flaking.

Today tst_TransactionTiming::replies carries its own hold detection. A 5 ms QTimer beat records the longest gap between beats once readBegan is set, and a final gap is folded in after the read. If that hold reaches half the margin (ReplyTotalMs minus atLeastMs), the exchange is made again, five times at most. answerTiming in the simulator test has none of this and trusts one measured read. Copying the lambda and bookkeeping there would duplicate fiddly state. So I am putting it in a small class in the shared test helper header, HoldWatch, next to readOnce. start() resets the longest gap, starts the clock and the beat. stop() notes one last gap, stops the beat and returns the longest. Its members are ordered so the beat timer is destroyed last.

In replies, writeFinished now calls hold.start() as well as setting readBegan. This keeps the measure limited to the read and leaves out the open. One edge case: if the request never leaves, stop() runs on a watch that never started. The QVERIFY2 on readBegan comes before the call, so that does not arise. answerTiming gets the same five-round loop with a 400 ms pause, keeping wholeTime as an exit. A test should show that a held read is retried and a clean one ends the loop at once.